NFSv3 directory-changing calls (remove, rmdir, create, mkdir, symlink, mknod, link) build their wcc_data from two separate attribute reads of the directory, one before and one after the change. Another client's change can land between those reads and the operation, so the reported before/after can misdescribe what this call did. The wcc_data should reflect the attributes around this operation's own change.

Right now the handlers call NfsWccBefore after NfsCheckChange, then run the operation, then call NfsWccAfter. Each of those does its own GetAttrByHandle on the directory handle. Neither read is tied to the moment the operation actually touches the folder, so whatever happens concurrently between the reads slips into the reported window. The layer that performs the change is the one that holds the folder when it judges and modifies it. So I'll have each operation (the RemoveOperation callbacks, CreateFileOp, MakeSymlink, MakeNode, MakeLink, and the mkdir path) fill a FolderWcc with the before and after it reads there. That struct also records whether the folder was reached. Those operations and their headers need updating too, and a Nfs3Maker lambda gains a FolderWcc argument.

The header then exposes a single NfsWccOf instead of the separate before and after calls. If the operation never reached the folder, because a check or name validation failed first, nothing changed. In that case one read serves as both before and after, which is more honest than two reads that could differ. The existing visible check still gates whether wcc is filled at all. Tests should pin down two things. A failed remove or create reports identical before and after attributes. A successful one reports the attributes captured by the operation itself.